When imported ANSI art uses ESC[s and ESC[u, the importer should behave as DOS's ANSI.SYS does: restoring brings back only the saved position, and the current colours stay as they are. That position is a fixed place on the screen, even after the screen scrolls. Art that relies on this should come out as the PC drew it.

ANSI.SYS saves only the cursor's place with ESC[s; the colours set afterwards stay in force after ESC[u. libvterm reads ESC[s as setting margins, so the relay cannot pass it through. I think the current code translates the pair into ESC 7 / ESC 8, which also saves and restores the pen. That would undo any colour change made in between. The translation is probably in relay_csi, which I still need to check.

I'll keep the saved place myself, next to the VTerm, in a small Drawing struct with a VTermPos. On ESC[s it records the cursor from vterm_state_get_cursorpos. On ESC[u it sends a plain cursor-position sequence to that row and column. Colours are never touched. The parser callbacks (relay_text, relay_control, relay_csi) and new_line then take the Drawing instead of the bare VTerm. The saved place is a screen coordinate, so a scroll does not move it. It starts at the top-left, so ESC[u with no earlier ESC[s goes home. The tests need to check two things. First, a character written after a restore keeps the bright red that was set after the save. Second, a position saved at row 3, column 5 still points at screen row 3 after a newline on the bottom row scrolls the screen.